When a workflow start may not run locally and no connected worker picks it up, the service drops it silently, so the asker, such as a page's add, waits forever. Such starts should fail visibly. Re-adding an address whose fetch failed should also stop piling up a new waiting run each time.

Today OnServiceStart returns 1 for any non-remote start whose info has "canLocal" false. It never creates a task, so nothing ever raises "Run" or "RunStart" for it, and the manager's add record keeps waiting. That return is only right when a connected worker will really take the start. That case is when the info carries a "_remote" dictionary and g_service.EndPoint exists with NotificationEndPoint_IsConnected true. So I keep the early return only for that case. In every other case I let the start become a run. OnTaskStart then sees "canLocal" false with no workflow and refuses it with Launch_Error_RunElevated through the same unsuccessful "Run" notification a failed fetch uses. The add records also have to observe "Run", not only "RunStart".

Second, a repeated add of an address whose fetch failed now creates a fresh run every time. Before a non-remote start creates a task, I walk g_service.Runs and offer it to WorkflowRun_JoinWaiting on each held run. If one joins, I return 1 without incrementing Running. Tests should pin three things. An add that may not run locally, with no connected worker, must be told it failed rather than hang. Repeated adds of a failing address must keep one waiting run, which the heap-per-add figure should show. A start carrying "_remote" with a connected worker must still be left to that worker.